When the system clock or time zone changes, the application is never told, so anything showing or scheduling by wall-clock time goes stale. The application should raise its wall-clock-changed event (OnWallClockChanged) exactly once for each system time change, however many windows it has open.

Windows tells programs about a clock change by broadcasting WM_TIMECHANGE to every top-level window. Right now no window procedure in the Win32 peers reacts to it, so the application model never hears of the change. The obvious fix of letting each form's peer forward the message to the application would fire the event once per top-level window. Depending on how many forms are open, and on any other top-level windows the thread owns, subscribers would get two or more callbacks for one change. I want the message to be turned into an application event in exactly one place, probably the window that stands for the application itself rather than each form. Ordinary forms then ignore it.

The test should copy what the broadcast does: call EnumThreadWindows on the current thread and send WM_TIMECHANGE to every window it finds. It should create a form first, so that at least one ordinary form is among the receivers. It then checks that OnWallClockChanged runs exactly once, which rules out both missing the message and duplicating it.